When creating the fax image or sending a fax fails, the user sees only "Unknown System Error. Please re install Qelta Driver." That box says nothing about what went wrong. The create-job log records just the failed step, with no reason. The send log gives vague reasons such as "FAILED - IQeltaJobTool::RegisterJobData()". Every failure should instead say why: a cover sheet that cannot be drawn, a page file that is missing or empty, an unregistered component, or a queue that cannot be opened. That reason should appear on a second line of the box and at the end of both logs. The logs should also record which work file was kept, so support can act without guessing.

Today a failed image or send shows the same one-line box: "Unknown System Error. Please re install Qelta Driver." The create-job log holds only its "FAILED - CreateJobDataN" line. The send log ends with "NOT SENT - …" plus a REASON line. That reason is either a queue-level message or a wrapper of the form "the job for the print queue \"Fax\" failed: …". When the job tool refuses a job without saying why, the wrapper ends up quoting our own "FAILED - IQeltaJobTool::RegisterJobData()" text, which explains nothing. A missing job builder is logged as "the job tool (jobbuilder.dll) cannot be created", and the create-job log records no reason at all.

The underlying cause is that the reason is built only on the send path and only for the log. The image worker never builds one. The send helper prefixes its fallback with the queue name, even when the queue was never the problem. What I want is a single reason for each failure, taken from the component's error info where it gives one: the file, folder, queue or component, plus the system's reason. A plain description serves as the fallback. That one string goes to three places: the end of the log, the REASON line, and the second line of the box, after the fixed first line. I keep the fixed first line because other tests and users recognise it. Appending the reason beneath it is the smallest change that still carries the detail.

In these tests, a small local helper builds the box from the fixed text, a newline and the reason. The table's reason field becomes a function of the sheet. Several reasons contain paths that are only known once the job exists: the page file in m_strFilePath and the document's m_strImagePath. The cases then read as follows. A bad cover gives "the cover sheet … cannot be drawn". A page count of zero gives "the page file … has no pages". A missing job summary gives plain "no job summary". A deleted image gives "the page file … is not there", instead of the job tool's call name. A failed open at either step gives the queue text. The queue text loses its leading "\nREASON - " prefix, because the log format now supplies that itself.

Both logs also gain a "KEPT - <work file>" line before REASON. That way anyone reading the log knows which pages stayed behind. This affects the failed-send tests for a single destination, for three destinations, and for the Ready page. In each of them the expected log becomes "NOT SENT - …\nKEPT - …\nREASON - …" and the box expectation names the queue. One edge case needs a look. When there is no job builder, SendJobWorker is called directly. That test expects "FAILED - SendJobData0\nREASON - the component jobbuilder.QeltaJobTool is not registered" with no KEPT line. The create-job log in the same test likewise shows only the REASON line. I need to confirm the workers emit KEPT only when there is a work file to name.

The send-case box expectation has to be set after breakIt runs, because the reason may depend on state that breakIt changes. The expected text must also match the reason exactly, including the paths, so a missing or extra newline will show up immediately.

Other tests need the same update: the wizard-level tests, the tests for starting with an unreadable page file, and the non-broadcast cover test, which can only check a prefix because its reason includes a system message. The tests should pin down the exact box text, the exact log tails including KEPT and REASON, and that a failed send still leaves the work file in place.